The contact check can report a pose as clear of the wall while a link tube lies across the wall's vertical edge. The arm passes closer to the edge than the link radius allows, but its segment never crosses the wall plane. This happens even with no turning joint (K = 0). Method B can then hand such a pose over as a solved goal. I want any arm whose tube overlaps the edge reported as cutting in, with its distance and position along the arm.

Right now contact_check classifies the wall contact from a single arm's axis line, through arm_line_distance and contact_class. It then asks crossing_arm whether any link segment passes through the wall rectangle. An arm lying level in the horizontal plane with the edge 0.05 from its segment does neither. The axis-line distance belongs to one arm only, and the segment never pierces the plane, so the pose comes out as apart. I plan to add a second pass over every arm segment, measured in the horizontal projection since the edge is vertical. It marks the pose as cutting in (sgnCONTACT = 1), sets d to the gap and t to the place along the arm, and crossing_arm still overrides it when a real crossing exists. I prefer this over widening the axis-line test because the segment is what the tube is built around: the infinite line flags arms that end short of the edge, and a single arm misses the others. Method B has to re-judge the pose left by its contact_step re-run, and the scene expectations shift with that.

The tests need to pin down the new case. With the edge at (1.5, 0.05), contact_check(0, level) should return robot.N + 1 and report arm 4, sgnCONTACT 1, d 0.05 and t 0.3. Just outside the 0.1 tube it should report mc 0 and sgn 3. The existing flat-arm case puts the edge at x = 2, right on the arms, so it would now read as overlap. I move that edge to 5 to keep it out of reach.